The first switch from transmit to receive mode is slower than later switches, because the other mode's part lists are only read from the database when the switch happens. The program should do that reading on its own while it waits for the user after the window first appears. It must not delay the first frame, and it must not run more than once. That way the first switch costs no more than later ones.

FormView already knows when the window's first frame is painted. Its eventFilter sets firstFramePainted_ on the form's first Paint event and then starts making the remaining widgets if makeRemainingWidgetsWhenIdle asked for that. That hook serves only the widget-making. The program has nothing similar for its own work, such as reading the other mode's parts ahead of time. I could put a read-ahead call straight into the view, but the view should not know about the program. So I'd rather add a general whenIdleAfterFirstFrame(task) and let main hand it a lambda that calls program.readAheadWhenIdle(). Tasks wait in a vector until that first Paint event, and each is then posted with a zero-delay QTimer::singleShot on this. Posting instead of calling in place keeps the paint handler short and puts the work in idle time. A task given after the frame is already painted is posted at once. It must not run inside the call, because the caller may not be ready for that. The vector is cleared after posting, so repaints never run a task again.

The view test has to pin down a few things. Nothing runs while events are processed before show(). After show, the task runs once, and by then at least one paint has happened. A late task does not run synchronously but does run soon. Later repaints leave both counts at one. The program's own test, separately, checks that readAheadWhenIdle keeps the Rx parts, and that each switch then lists the right parts.